When cleaning a mesh where no polygon collapses, the point ids are always copied into a freshly allocated connectivity array. For a loaded mesh nobody else holds, that doubles memory per corner and costs page faults for no reason. Map the ids in place when the mesh alone owns them. Any mesh sharing those cells must still see its original ids.

Today MapIds reads the old connectivity through GetConnectivityArray64 and always allocates a new Int64Array of the same length. It writes newIds[ids[k]] into that array and sets a new cell array that shares the old offsets. For a freshly loaded mesh the old ids are dead after this, so the second array is pure waste: 8 bytes per corner, plus the faults to touch it. I can write in place when both the vtkCellArray and its connectivity array have a reference count of 1. Any higher count means another holder, such as a ShallowCopy, sees the same storage. In that case I keep the copy path. Writing in place reads and writes the same index, so aliasing is fine. I also have to call Modified() on the array, since its contents change without a new object.

The test needs to pin down the shared case. I make a mesh, shallow-copy it into another, and clean the first. The result must match the filter's output, and the other mesh's polys must still be flat-equal to their earlier ids. The reference counts from ShallowCopy should force the copy path there, though I should confirm that ShallowCopy really shares the cell array and doesn't copy it.